On printed address pages, a value too wide for its column, such as a French phone number like "+33 1 22 56 84 17", a long e-mail address or a company name, is cut off at the column's edge. Part of the value is lost from the printout. Long values should print whole, slightly smaller if need be, and still stay inside their column. Two neighbouring numbers must remain easy to tell apart. Only truly extreme values should still be cut off.

Today the drawing routine in PageDrawer measures the text against the room left before the column's clipRight. If it fits, it calls drawText. If not, it calls drawTextBox with TextFlow::SingleLine, which simply clips at the edge. So a 17-character international phone number in the Home column beside Office loses its last digits. Clipping keeps columns from overlapping, but it throws away data the user needs.

I want to shrink before I clip. I step the current font's height down one unit at a time, re-measuring each time, and stop at 70% of the original, rounded up. For the 14-unit entry font that floor is 10. I also want a small gap, kShrunkGap, between shrunk text and the next column, so two numbers side by side don't merge. The target width is therefore room minus that gap, clamped to at least 1. Shrinking the font moves the top of the glyphs, so I compute a new top from the difference in ascent against metrics_.ascent. That keeps the baseline aligned with the unshrunk text on the same line. If the text fits at the reduced size, it is drawn whole with drawText. Only when 70% is still too wide do I fall back to the clipped drawTextBox, at the smaller size. Either way I restore the original font afterwards so later items are unaffected.

A test should draw long Home, Office, Mobile, Email and Company values in the 2-, 3- and 5-line layouts. It should check that each is drawn as plain text, not clipped, that it ends before its column's right edge, and that its font height is at least 10.